When the settings file is damaged or is not a regular file, the command-line run loads it without saying anything. The user never learns that their settings were replaced by defaults or where the damaged file was put. The command line should report this once, on stderr, in the same way it reports other messages.

Today PrepareCommandLineState sets the path and calls state.Settings.Load(), then moves on to the cookie jar without reporting anything. The settings store can now leave a note after a load, and it does so in two cases. In the first, the file was damaged and moved aside under a ".bad-<time>" name. In the second, the file is not a regular one, so it is refused and never saved. CheckProgramIni may also return something to say about the ini. Nothing in the command-line path reads either of these, so the news is lost.

I'll add a small helper in the anonymous namespace. It takes the store's note and the ini check and prints each non-empty one to stderr, prefixed "message: ", the same form the settings command uses. The dialog shows the same notes in message boxes. TakeNote clears the note, so it is told only once. I'll call the helper right after Load, before anything else runs. Tests probably belong with the store, checking that the note is given once and names the kept file.